At the graph window's first size the chart axes still try to show about four tick labels. On a short axis they do not fit, so labels get cut to "...". Axes should show only as many round-valued ticks as their length can hold. Labels must stay whole and must not repeat.

Today NiceTickInterval always divides the span by four, then rounds up to 1, 2 or 5 times a power of ten, never going finer than the label resolution. setRange in the graph window calls it with only the span and the label resolution, so it ignores how many pixels the axis actually has. On a small plot area, such as a window placed beside the main one, four labels crowd together and get elided. I want to keep the rounding and resolution rules as they are and let the caller choose the tick count. So I add a `ticks` parameter that defaults to 4, and existing callers keep their behaviour. Inside, I guard it with std::max(ticks, 1) so a zero or negative count never divides by zero.

The graph window then derives the count from the plot area. The time axis uses its width and the value axis its height. It divides that length by a fixed pixel room per label and clamps the result between one and the current maximum of four. The test should open the window at its first size with a flat current, since a current that does not change gives a degenerate value range. It should then check that no shown text ends in "..." and that the time and value tick intervals still respect the label resolution.